The device simulator can only emit JPEG or 8-bit gray frames, so we cannot exercise 16-bit grayscale handling in the viewer. It should be able to send 16-bit gray frames (`--content gray16`) in either byte order, and its startup banner should report that content type correctly.

In main, the startup printf picks the content label with a two-way ternary. It prints "video/x-raw-gray" when config.content is Gray and "image/jpeg" otherwise. The Content enum now gets a Gray16 value, and the option parser is learning to accept "gray16". So this two-way test would mislabel 16-bit runs as image/jpeg in the banner. I chain a third arm so that Gray16 prints "video/x-raw-gray16", and JPEG stays the fallback. That matches how sendFrame is choosing between ContentTypeGray, ContentTypeGray16 and ContentTypeJpeg.

I considered a small helper that maps Content to a string, like modeName does for the mode. It would keep the banner and the wire header from drifting apart. For now, though, matching the ternary form used in sendFrame keeps the edit small. The banner does not print the byte order chosen with --pixel-order. That could be added later if it proves useful. A test should start the simulator with --content gray16 and check that the banner names video/x-raw-gray16. It should also confirm that jpeg and gray still print their old labels.